When a migration reads rows from an ODBC source, the reading thread spends too much of its time on work that is not copying values. Every value goes through separate per-value calls for its null check and its bytes, and each fetch's memory is handed back to the system only to be faulted in again at the next fetch. From PostgreSQL this is a large share of the reader's processor time. Reading should copy whole runs of rows into a block cheaply, with the same values, order and block limits as today.

Today RowPipeline::Fill loops over rows and, for each field, calls the virtual IsNull and Bytes on the record set, appending into a QByteArray and a pipeline-local Cell vector. For a text or binary column already bound to an array buffer, that is a lot of indirection for what is really a pointer and a length taken from the buffer and its indicator. I want the record set itself to copy up to maxRows rows, stopping once the bytes reach byteLimit, into a std::vector<char> plus a vector of spans (size -1 for NULL). The span type then has to live on RecordSet, so the pipeline header includes RecordSet.h instead of forward-declaring it. The block's bytes become a std::vector<char>, and kBlockBytes becomes a size_t.

In the ODBC implementation there are three sources for a value. First, the read-ahead cells: large values are marked by a negative at, indexing mAheadLarge. Second, bound Char/Utf8/Binary columns: SQL_NULL_DATA means NULL, an overflowed row uses its overflow copy, SQL_NO_TOTAL falls back to strlen, and otherwise the indicator is the length. Everything else goes through DriverIsNull/DriverBytes, as before. Rows advance with OdbcRecordSet::MoveNext, called non-virtually. As before, a single large value can push a block past the byte limit.

Separately, glibc trims the per-thread arena after every fetch. Fixing the mmap and trim thresholds once keeps that memory, and it is done from the pipeline constructor. The test should run both row-by-row and copied reads across every driver. Copying should alternate byte limits, and the test should check the row count, four spans per row, the stop conditions, NULLs, and the 1500-byte values.